Writing a preset table file to a directory that already exists may fail twice: once on the first attempt and again on its single retry. When that happens the caller should get a failed result that carries the real cause of the write error, not a success and not the unrelated "Invalid preset value size!" message. A second failed write should never look like a size problem.

The write path for preset tables such as writeGskTableFile opens the target file for writing and retries once when the write fails. My reading is that the second failure is probably not passed up correctly. Either the retry's result is dropped, or it falls through to a generic error that reads "Invalid preset value size!". That message blames the caller's data when the file system is at fault. I want the retry's own error returned as it is, without another attempt after it. More retries would only hide the problem and add more transfers.

For the test I make a failing write with a small simulated file system, sim::SimFileSystem(100), and add /presets/1 so the directory exists. A 256-word GSK table is 512 bytes and cannot fit. The test should check that the result is not ok and that its message is not the size message. It should check that exactly one progress task, "writing /presets/1/gsk_table.bin 512 0", is reported. It should also count FILE_OPEN requests in MODE_WRITE and expect exactly two, the first write and the one retry. That pins both the reporting and the retry limit.